In the watch window, the row the operator picks in the grid does not survive the periodic refresh. After the timer redraws the rows, a double-click to open the alert points dialog may act on the wrong row, or on no row at all. The picked row should stay picked across refreshes, so the dialog opens for the holding the operator chose. The tests should also fail when the dialog never appears, rather than passing silently. They should pick rows the way an operator does, and confirm which watch row the dialog was opened for.

`frmnow::showRows` builds a `TextGrid` from the watch layout, appends the holding rows and a totals row, and hands it to `m_grid->show(grid)`. Rebuilding the grid that way probably resets `MS1`'s current index. `MS1_DblClick` works from the current row, so after `Timer2_Timer` refreshes the window, the next double-click has no row to open. The fix is to read `MS1->currentIndex().row()` before `m_grid->show` and restore that row with `MS1->selectRow` afterwards, only when it is 0 or more. When nothing was picked the row reads -1, and I leave the grid alone.

I restore the row by position, not by name. The grid carries no stable key in this path, and `showRows` already treats rows by position when it colours them. `selectRow` suits this better than setting a bare index, because it restores both the current row and the visible selection. Those are what the operator saw before the redraw.

The tests hid this bug. `withPointsDialog` schedules a zero-delay timer that runs `act` only if `frmobject::existing()` returns a dialog. Otherwise it quietly does nothing. In `alertPointsRearm`, the "alerts off" step double-clicks after a `Timer2_Timer` refresh and then checks `!g_AlertArmed[2]`. That check passes whether or not the dialog opened. So the helper should report whether the dialog came up. I add an `opened` flag next to `ran`, set it inside the `existing()` branch, and return it. Each call that expects a dialog is then wrapped in `QVERIFY`. In `alertPointsOfTheIndexRow`, for example, a right-press that opened nothing would otherwise skip every assertion inside `act`.

With that return value, the ad-hoc `opened` booleans in the totals-row checks and in `alertPointsFailures` go away. Those become `QVERIFY(!withPointsDialog(...))`. I pick their rows with `selectRow` rather than `setCurrentIndex`, matching how the window now restores the pick. For the first double-click in `alertPointsRearm`, I click the row with the mouse at `rowPoint(w, 2)` rather than setting the index directly. That goes through the operator's path and proves a real click sets the current row. Afterwards, `g_WatchRow` should be 2, which pins that the dialog served the holding's row and not some default. A shared `save` lambda that clicks `Command1` cuts the repetition.

The important ordering is the second double-click. It comes after `Timer2_Timer` with no re-selection in between, so it only opens the dialog if `showRows` kept the pick. The `QVERIFY` around it now asserts exactly the behaviour being added, and the comment there should say so.

Edge cases are few. If the refresh has fewer rows than before, the old position could land on the totals row or past the end. The totals row already opens nothing, and I expect `selectRow` past the end to do nothing, though that is worth a look. The current column is not carried over. `selectRow` picks the whole row, which is all `MS1_DblClick` and the right-press need. The failures test, where the Detail row is deleted before the double-click, still expects one message box with style 48 and no dialog. Now it asserts that through the helper's return value.